When a capture starts and no sound server is running, the user gets a raw platform error instead of a clear explanation. The capture service should report this case itself, with a localized message telling the user to start PulseAudio or PipeWire and try again.

Today AudioCaptureError has only one kind for a failed start, noAudioInput. Every other start failure reaches the caller as the platform's own MediaError or PulseError. A missing sound server is common and easy for the user to fix, so it deserves its own kind. I'll add noSoundServer right after noAudioInput and update the class comment so it lists no sound server alongside no microphone. I prefer a new kind over reusing noAudioInput because the remedy is different: start the server, not plug in a microphone.

Several other places have to change with it. The description() switch needs a case that returns a new L10n string, soundServerNotRunningError, in English and German. The code that starts a capture still needs a look to decide where it detects the missing server and raises this kind. A test should check that a start with no server yields noSoundServer and the matching description.